When a stream's playback buffer is full, the decoder thread polls. It sleeps for a fixed pause of a quarter of bufferMs, clamped to 5–100 ms, and then retries the write. This wakes it up several times a second even when nothing has been read, and it can react late once room appears. The decoder should instead sleep until the output has actually made enough room. Freeing a stream must still end that wait promptly.

Right now, DecodeLoop computes a refillPause from settings_.bufferMs / 4, clamped between 5 and 100 ms. Whenever channel_->ring.Write leaves frames unwritten, it sleeps for that pause and tries again. This timed polling is wasteful, and it is tied to the buffer size in a rough way. I want the writer to block on the ring itself and be woken by the reader. The ring is lock-free for one writer and one reader, so I am adding a wait that lets the reader wake the writer once, without the reader ever waiting on anything. The output must never stall on a decoder. That rules out a mutex and condition variable shared with the reader. An atomic counter with wait and notify, paired with sequentially consistent stores and loads of read_ and wanted_, avoids lost wakeups.

The writer asks for the larger of what it still has to write and a quarter of the capacity. That keeps it waking only a few times a second. Requests larger than the capacity are capped, so they mean "wait until empty". Free must stop the wait, or the decoder thread could hang forever. So Free calls StopWaiting on the channel's ring after setting freed_, and every later wait returns at once. With decoders now paced by the output, the null output's unwatched wake-up goes from 100 to 250 ms, which is half of the smallest playback buffer. A test should check four things: a little room does not wake the writer, enough room does, an oversized request waits for an empty ring, and StopWaiting releases the writer permanently.